The gap check accepts a record section whose whole body is only a pointer back to an earlier visit, such as 同前, 同上, 同上次, 如前, 舌脈同前 or 大致同前, as if it were written content. A reviewer would still ask what the diagnosis or pulse actually is. Such sections should be reported as missing, with a question that quotes the words. This should hold only for sections with required items, and also when a doctor types 同前 as the answer to a question.

The drafter now carries sections forward from a previous record when the notes say so, and the prompt names each carrying phrase with its sections. When there is no previous record, those words stay in the history and the prescription is left as （未記載）. So a bare 同前 should never land in a section as its content. But a model draft, or a doctor's answer folded into the record, can still leave one there. The gap check probably treats any non-empty body other than the missing marker as filled, so 診斷：同前 passes. I want a body that is nothing but a reference to earlier notes, possibly wrapped in its own parenthesis like 脈同前（同上次）, to be treated as empty. A body with real content and a trailing note such as 脈弦，同前 or 氣滯血瘀（同前） must stay content, because that is the shape the carry-forward drafter writes, as in 肝陽上亢（辨證同前）.

The rule should only apply to sections that have required items. 過敏史 with 同前 raises no question, since a reviewer would not ask for it. The question has to quote the body in 「」 so the doctor sees why the section was judged missing. I also need to check the answer path. If 診斷為何？ is answered with 同前, the answer is folded in as typed and the check must still report 診斷. Otherwise answering with a pointer would quietly clear the gap. The test should cover each phrase across several sections, the mixed-content cases, the section with no required items, and this answered case.